Changes to the text pool leave no trace today. Generating a numbered series, importing a text file, and emptying the texts all alter who can still win, but nothing records when these happened or what the pool looked like afterwards. We now keep an append-only, hash-chained draw journal of every change to who can win or has won. Text pool changes have to be written to it as well, and each record must be saved together with its change or not at all, so the audit trail can never disagree with the tables.

At present `generateTexts` and `importTextFile` both go through `addNew`, which runs every insert in one `DrawStore::Transaction`. The first failing statement undoes the whole operation, and the commit comes at the end. `emptyTexts` is different: it calls `m_store.deleteAllTexts()` with no explicit transaction, so there is nothing it could attach a journal row to. I need a row whose pool size and digest reflect the state the change leaves behind. `DrawJournal::appendPoolChange` reads those inside the current transaction, so the call belongs after the inserts or the deletion and before the commit.

For `addNew` I pass the kind in from the caller, `DrawJournal::generate` or `DrawJournal::import`, instead of splitting the function in two. I only journal when something was actually added and the transaction is still active. If nothing went in, or an insert already failed and rolled back, there is no change to record. If the journal append fails, I set `problems`; the loop already handles insert failures this way. I still need to confirm that a set `problems` reaches the error path and that the rollback really happens, so that the inserts don't commit without their row. `emptyTexts` gets its own transaction that chains delete, journal append and commit, and any failure lands on the existing error path. It keeps its current final message. Other writers follow the same pattern: photo emptying, reset, and presets.

Tests should cover several cases. A generate and an import each produce exactly one row of the right kind, with a pool size equal to the text count afterwards. An import that adds nothing produces no row. Emptying produces an "empty" row with size zero. A failure during journaling leaves the texts unchanged.